The round-trip benchmark only reports total elapsed time per exchange. When the median ratio misses its target, nothing shows how much of that time goes into sending the command and how much into waiting for and reading the reply. The report should also give the spread of the send time on its own. Failure messages currently go to standard output alongside the results, and they belong on standard error. The inventory case also assumes a reply of several hundred characters, but the demo field's three tags in 16 slots give about 90. Its minimum reply size should match that.

Right now `Measure` takes a timestamp before `SendCommand`, calls `ReadReply`, and takes the elapsed time once both are done. It collects per-run ratios against `FloorSeconds(frameBytes, received)` along with the total milliseconds, then prints the spread of each. Run 0 opens the port and is dropped, and the other `kRuns` runs are recorded. If the ratio misses its target, the output cannot say whether the time goes into writing the host frame or into reading the reply. Those two call for different fixes, such as write buffering versus the read timeouts the benchmark already prints.

The simplest split is one more `MonotonicSeconds()` call right after `SendCommand` returns. I store `written - start` in a separate `sendMillis` vector beside `millis`, skipping run 0 the same way, and print it with the existing `SpreadOf`/`FormatSpread` helpers. It goes on the line under the total time, worded as part of that time. I could instead time `ReadReply` on its own, but that number is the total minus the send time. Since the send timestamp falls inside the same interval, the two figures stay consistent, and `elapsed` and the ratio are computed as before.

The failure paths in `Measure` are the set-up command not being sent, and a run with a nonzero send result or too few reply bytes. Both print with `printf` to stdout and mix in with the report. `main` already writes its scenario error to stderr, so I move these two messages there too. Stdout then holds only results and can be compared or captured cleanly. The message text stays the same.

The inventory round trip is declared with a minimum of 100 reply bytes, and the comment says the reply runs to several hundred characters. With 16 slots and only three of them holding the demo field's tags, the reply is about 90 characters. A threshold of 100 would therefore fail a good exchange. I drop it to 80, which leaves some margin below the expected size and still catches a truncated reply, and I rewrite the comment so it describes the reply accurately. Identification keeps its minimum of 5.

Some lines also move because of reformatting: the first summary `printf` and the stderr call in `main`. A helper file's median expression in `SpreadOf` is re-wrapped the same way, with no change in behaviour. Before building I need to confirm that `MonotonicSeconds` can be called several times in one iteration without side effects. It probably can, because it is already called twice per run.

In a test, I want each iteration's send time to be no larger than its total time. The output should have the new line between the time and ratio lines. A run against the simulated board should make the inventory exchange pass with a reply of about 90 characters. Failure output should appear on stderr and not stdout. A scenario that returns a short reply should still give `Outcome::Failed`.